Files passed on the command line whose names contain characters outside the system's ANSI code page get mangled. The program then cannot open them. Command-line parameters should keep their exact names so such files open like any other, however they are named.

CommandLineParameters takes the wide argv from the shell and narrows each argument with WideCharToMultiByte using CP_ACP. Any character the ANSI code page lacks is replaced with a look-alike or a question mark. The string that comes back no longer names the real file. Elsewhere, FileExists is moving to WideFromUtf8 and ProgramName to Utf8FromWide, so the narrow strings in the program are becoming UTF-8 throughout. The parameters should be UTF-8 as well. Leaving them in ANSI would make them disagree with the code that widens them again.

I keep narrow std::string rather than switching to wide strings, because the callers are written around narrow strings. I only change the code page in both calls, the size query and the conversion. The existing length handling still covers empty arguments: with n of 1, the string is empty and the second call is skipped. Other places that call WideFromAnsi on paths from parameters still need a look. A test should pass an argument such as a Cyrillic or CJK file name and check that it comes back byte-exact as UTF-8 and that FileExists finds the file.